The contributor fields dialog should close the same way however the user closes it. Today only the Fechar button runs the form's own closing routine. The title-bar close and probably Escape take another path, so whatever Fechar() checks or asks can be skipped.

Today the constructor of TfrmCamposContribuinte connects btnFechar's clicked signal to Fechar(), and nothing else leads there. A window-manager close or the QDialog Escape/reject path probably goes straight to the base dialog handling. Any confirmation or cleanup in Fechar() is then skipped. The contador, nota fiscal, notas fiscais and lista de contribuintes screens have the same gap. They are getting one shared fix from widgets/untFechamento.h. Overriding closeEvent and reject in every form would repeat the same logic many times. So I include that header and call FechaPeloBotao(this, btnFechar) right after the button connections, which routes other close requests through the button.

One thing still needs a look: whether Fechar() itself ends by calling close or reject. If it does, the helper must not loop back into it. A test should pin down that Escape and the title-bar close each run Fechar() exactly once. Clicking the button should still behave as before. If Fechar() declines to close, the dialog should stay open.